When the Excel export marks rows, the mark fill comes out light blue (00CCFF), but the layout names palette index 40, which in the classic 56-colour palette is tan (255, 204, 153). Marked rows should be filled tan, as the layout intends.

The exporter turns the palette indexes named by the layout into RGB constants. It has to, because the workbook stores colours and not indexes. Two of them are right: kTitleFill is 0xC0C0C0 for index 15 and kMarkFont is 0x0000FF for index 5. kMarkFill, though, is 0x00CCFF, and that is not what index 40 holds in the classic 56-colour palette. That entry is tan, 0xFFCC99. So every row that gets the mark fill gets a light-blue fill it was never meant to have. The fix is only that constant. I'll also rewrite the comment to say these values come from the classic palette and why RGB is stored, and name each colour, so the mapping can be checked by eye.

The mark tests have to change too. The row that expects "bold FF00CCFF @ - 11 FF0000FF" must now expect FFFFCC99, and the case name "threeBoldFilledBlue" becomes something that describes a tan fill with blue text. A short comment there should record the palette values. The row below the threshold and the row above it are unaffected.